The Virtual Gateway window doesn't look or behave like the program's other dialogs. It has no title panel, no button panel at the bottom and not the common background. Its IN/OUT byte grids are labelled in a way that doesn't match the decimal Positions users type into the tables, and the columns fill only part of the grid. Long log lines scroll sideways instead of wrapping. Enter in a field could start, stop or close things, and Escape should stop a running gateway cleanly and close the window. Byte tooltips should say "Position", and a byte no row uses should say so.

Today the window is a plain QDialog. It is resized to 1100 by 720, the Start button sits in the top row next to the broker and client ID fields, and the widgets are parented straight to the dialog. The byte tooltips read "IN 16: MQTT Publish row 1 (read)", and a byte no row uses reads just "IN 0". The row and column headers of the two grids probably don't read in decimal, which is why the Positions typed in the MQTT tables are hard to find on the grid. The 16 columns also don't stretch across the grid.

The fix is to build the window from the same pieces the other dialogs use. CommonLook::apply sets the palette. A TitlePanel carries the product code and "Virtual Gateway". A ButtonPanel holds Start and a new Close that rejects the dialog. Neither button is auto-default, and EnterKey::pressesButton makes Enter act only on the focused button. I prefer this to an event filter that swallows Return on the whole dialog. Enter in the log filter or in a grid cell must keep its own meaning, such as committing an edit in the IN grid, and it must never reach a default button. Escape goes through reject. Whether reject already stops a running gateway before hiding still needs a look, and probably needs an override, because the user expects "stopped by the user" in the log and Start back on the button.

The grids should read in decimal. The columns get the headers "+0" to "+15" and each row header gives its first Position: 0, 32 for the third row, and 1424 for the 90th row. The last cell is then Position 1439, and its tooltip should read "OUT Position 1439: used by no row". The tooltip wording changes to "IN Position N: …" everywhere. The main-window test that checks the tooltip when it opens the gateway also has to expect "IN Position 5: …". The horizontal header should stretch so the columns fill the viewport. The log needs line wrapping so it never scrolls sideways.

For the tests, I first move the project setup into a writeProject helper so two tests can share one publish row on IN 16…17 and one subscribe row on OUT 33. Its ASSERTs only return from the helper, so each caller has to check HasFatalFailure and stop. The existing test keeps its flow and only takes the new tooltip texts, including "IN Position 0: used by no row".

A new test should check:
- a TitlePanel and a ButtonPanel are present, and the palette's Window colour equals CommonLook::background();
- the header texts named above and the last cell's tooltip;
- the header length is within a scrollbar's width of the viewport's, and the grid is wider than three quarters of the window, so the columns cannot quietly take half the space again.

Then it starts against the local broker and waits for "subscribed row 1 win/set/+". It shrinks the window to 520 wide and measures the longest log line with the log's font metrics. It asserts that line really is wider than the viewport, so the check isn't vacuous, and that the horizontal scrollbar maximum is 0.

Finally, the test presses Return on the log filter and on the IN grid and checks that the window stays visible and the gateway still runs. Escape on the filter should hide the window, stop the gateway, log "stopped by the user" and put Start back on the button.